Three things are missing at the top level, where a diagram is parsed, laid out and drawn.

First, colours that a diagram's configuration sets through themeVariables are ignored; the SVG always uses the theme passed in. They should apply on top of that theme, for every diagram family.

Second, when a layout fails, callers get only a null result with no reason. This matters most when a graph is too large to lay out within the time limit. Callers need a readable explanation for the failure on their thread.

Third, "the diagram is empty" points at an odd position. It should point at the last line that holds anything, or at the start.

Today `parse` prepares the source, reads the first keyword and hands the source to the matching family's parser, returning its result untouched. `layout` just forwards to `diagram.layout`, and `render_svg` calls `layout.svg(theme)` with exactly the theme it was given. The empty-diagram error is placed at `source.text.size()`. That is an offset into the prepared text, probably not the original input once front matter is stripped, so the reported position can land somewhere meaningless.

For theme variables I want one place that covers every family, not a change in each parser. This dispatcher is that place. After a family parses successfully, I read the variables with `read_theme_variables(source)` and store them on the `Diagram`. `render_svg` only sees a `Layout`, so `layout` copies them across, and `render_svg` applies them with `with_theme_variables` over the given theme. When there are none it keeps the plain `layout.svg(theme)` path. A failed parse returns as before, with nothing attached.

For layout errors, the graph engine now records a per-thread reason, because calls can run on several threads, some in child processes under a deadline. I mirror that with a thread_local string here behind `last_layout_error`. Before each layout I call `graph::forget_failure()` so a stale reason from an earlier call cannot leak into this one. On success the string is cleared. On failure I take `graph::last_failure()`. Some families may fail without touching the graph engine, so an empty reason falls back to "the diagram could not be laid out". The public header has to declare the new function and add the theme-variable fields to `Diagram` and `Layout`.

For the empty diagram, I search `source.original` for the last character that is not a space, tab, CR or LF and report there, which lands on the end of the front matter when that is all there is. An input that is all whitespace gives npos, which maps to 0. Tests should pin that a themeVariables colour shows up in the SVG, and that `last_layout_error` is empty after a success and non-empty after a failure. They should also pin the error position for an empty diagram with and without front matter, and for input that is only whitespace.